A block parameter that is given a block which captures that same parameter forms a cycle between the block and the frame. Once nothing else holds it, the cycle collector must free both. It must also leave the cycle alone while a variable still references the block. Without that, scripts leak memory through such blocks.

A script like Eval({|x| x := {|| x}, x}, 1) stores into parameter x a block that captures x. The frame then holds the block and the block holds the frame. Reference counting cannot free that pair, so the collector has to see block frames as nodes of a cycle and trace through them. It also has to trace from each captured block back to its frame. I need to check that collectCycles walks block captures and frame slots, and that it counts the freed objects so the return value means something. The AEval over Array(9) creates nine such cycles that are never assigned anywhere.

The test should pin down three things. The first is that while c holds the block, collectCycles leaves it alive and Eval(c) still yields a block. The second is that after releaseTo(mark) the weak_ptr is still alive, which proves a real cycle exists. The third is that a later collectCycles frees at least two objects and the weak_ptr expires.